The plug-in crash guard writes its messages through the default, uncategorised Qt log. These are the notices about an unreadable state file, a plug-in set aside after a crash, a changed library being retried, and a state write that failed. Because they are uncategorised, they cannot be filtered or enabled separately from everything else the launcher prints. The plug-in manager's other messages are moving to a plug-in manager logging category, and the guard's messages should join them. That way one filter rule shows or hides all plug-in loading diagnostics together.

Today PluginCrashGuard reports through plain qWarning and qInfo. load() warns when the saved state does not parse and when the last run ended partway through a step for some library. setAsideReason() logs at info level when a set-aside library's size or modification time no longer matches, and then clears the entry. write() warns when the state file cannot be opened, written or committed. All of these land in Qt's default category. A rule like "lcPluginManager.warning=false", or the reverse, would not touch them, even though they concern plug-in loading. They would also no longer match the rest of PluginManager once that code switches to qCWarning(lcPluginManager) and qCInfo(lcPluginManager).

The fix is to include the shared launcher logging header and send each of these calls to lcPluginManager, keeping the same severity for each. I could add a separate category just for the guard. But the messages already carry the "[PluginManager]" prefix and belong to the same loading sequence, so one category is the natural grouping. I keep the message text and prefix exactly as they are, because existing log readers or searches may rely on them.

This only changes routing. The guard's logic stays as it is: the 1 MiB read limit, the size and modified checks, and save() after set-aside changes. Tests, if any, should check that the messages come out under the plug-in manager category at warning or info level. They should also check that turning that category off silences them, while crash-guard behaviour itself is unchanged. I should still confirm that the category name in the header matches what the rest of PluginManager uses.